The console's segment displays (Universal Time, Local Sidereal Time, Right Ascension, Declination) are drawn as digit pictures, so a screen reader finds nothing to announce on them. A blind or low-vision student cannot read the clock or the telescope position at all. Each display should present a name made of its caption and its current reading, such as "Declination -05:12:00", plus a description in words, such as "10 hours 18 minutes 11 seconds". Both should stay in step with every redraw, and the wording should include a minus sign and correct singular or plural units.

Today SegmentDisplay only paints. DrawTimeDigits and DrawAngleDigits split the value into TimeDigits or AngleDigits, record the parts in the DigitCache, stamp digit pictures into image_ and call update(). The widget never receives an accessible name or description, so assistive technology sees an unnamed image. The caption a sighted user reads sits in a separate label widget, and nothing ties it to the display.

The split digits are already in hand at the end of each draw, so I will build the text there, just before update(), and pass it to a private Tell helper. Tell sets the accessible name to the caption, a space and the reading, or the reading alone if there is no caption, and sets the description to the spoken form. A SetCaption method stores the caption in a caption_ member. It also sets the name to the bare caption and clears the description, so a display that has not drawn yet still has a sensible label. ConsolePanel then has to call SetCaption for each of its four displays, and the header needs QString. I could try to reach the caption from the separate label widget instead, but the reading itself only exists inside the display, so it is simpler for the display to own both.

The reading should match what is drawn: two-digit groups, zero-padded, with hours and degrees taken modulo 100 because the display shows only two digits. With tenths, both the reading and the spoken seconds get ".n". The spoken form uses a small Count helper that adds "s" unless the value is 1. For the tenths case, seconds count as singular only when the text is exactly "1", so "1.0 seconds" stays plural. A negative declination gets a leading "-" in the reading and "minus " in the words. The description goes in setAccessibleDescription rather than the name, because a name full of spelled-out units would be tiring to hear on every focus.

A test should draw a known time, with and without tenths, and a negative angle. It should check the exact name and description strings, the singular forms for 1 hour, 1 minute and 1 second, hours of 100 or more wrapping, and that SetCaption alone gives the caption with an empty description.